Printing a report whose pages differ in size goes wrong today. The whole document goes to CUPS as one job on the first page's media, so every later page of another size lands on the wrong media. Each page should come out on paper of its own size, unrotated, and in the document's order. If only part of the document can be queued, nothing of it should be left queued.

Today the printer target writes the report into one temporary PDF and calls submitPdfJob once, passing report.pageSizeMm(0). That function sets the job's media to "Custom.<W>x<H>mm" with no rotation. A CUPS job has a single media for all its pages, so pages of another size get turned or scaled onto the first page's media. Per-page media within one job is not possible, so the document has to become several jobs. I split it into runs of consecutive pages of one size, with sizes compared to a hundredth of a millimetre, and write one PDF per run. A page size that comes back later starts a new run rather than joining the earlier one, which keeps the document's order.

In this header I declare submitPdfJobs. It takes the jobs in order and submits them one after another. If any one is refused, it cancels the jobs it already created and returns that error; otherwise it returns the first job's id. That way a partial failure does not leave half a document printing. The print target then needs the temporary files kept alive until submission ends, and run titles like "title (2/3)". The test should use a document of 50x30, 30x50, 30x50, 50x30 mm. It should expect three jobs in id order with the right media, portrait orientation, and the right words on each.